Query segments now come out wrong. A text's word stream keeps one space per separating character, so words can stand apart by several spaces, and each word's recorded position is now its first letter, not a space before it. Query units must still read as " quokka island": each word once, after one space. Otherwise word and phrase matching breaks.

Right now `AddSegment` cuts each unit out of the folded segment from one word's `stream_begin` up to the next word's `stream_begin`, or to the end. That relied on `stream_begin` pointing at the word's single leading space and on exactly one space between words. Neither holds now. A slice taken that way would start at a letter and carry however many separator spaces and the trailing space follow it. Phrase units would have the same problem, since they are one slice from 0 up to the first dropped word.

So I will rebuild each unit rather than slice it. I take each word from its start to the next space in `folded`, treating npos as the end, since the last word may have no space after it. I append a space and then the word into a `ByteString`. For a phrase, I emit one unit of `kept` words once the last kept word is in. Otherwise I emit a one-word unit per word. When `kept` is 0 the loop never runs, which replaces the early return. A failed append sets `out_of_memory_`.

The matcher now splits units back into words and tolerates runs of spaces, so it depends on this normalized form. Tests should check that "Quokkas,  on Rottnest-Island!" yields the unit " quokkas on rottnest island" as a phrase and four separate units otherwise. They should also cover a last word with no trailing space and truncation at `kMaxQueryWords`.